When a book's booking file turns out damaged or missing, the folder where the program keeps the copy ends up holding the data files of every book, not just the affected one. So two alarms for different books produce folders with the same contents. Also, loading keeps lost bookings aside before the box asks the user anything, so answering "Ja" still writes to disk. Each kept folder should hold only its own book's files, and nothing should be written until the user chooses to open the book anyway. The tests should check both.

Right now the loading step calls kopienschutz::verlustSichern in buchungsdateiVorDemLaden before it even checks the file, so lost bookings are copied aside before any box appears. ladebefundMelden then calls gemeldet(verluste) before it keeps the book. I want to save early only when the finding needs no box. When it does, the saving should happen in ladebefundMelden after the user's choice: first the folder the box named via buchAufbewahren, then verlustSichern when the file is the program's own. After that, gemeldet with zuMeldendeVerluste for the book. The program will also keep a record, hinterlassen.txt, of what it left in the booking files.

In this test file, two assertions encode the old behaviour. The first compares the .dat files in ersterOrdner with every .dat in the "ende" snapshot. That only holds if the kept folder copies the whole data folder. The second requires the two alarms' folders, erster and zweiter, to have identical .dat lists, which is the same assumption. Once a folder holds only its own book, "ende" may also contain another book's files. So the first check should compare against the Haus*.dat entries only. The second should become two checks: erster holds exactly its Haus*.dat files, and zweiter holds exactly the files matching zweitesBuch followed by *.dat. These pin down that no other book's files leak into a folder, not merely that some files are present.

The old-format setup helper already removes every Haus booking file from the data, start and ende folders so the book looks never opened in the new format. With the new record, a hinterlassen.txt left over from an earlier case would still claim something was left in a booking file of that name. That would probably change how the conversion treats the book. So the helper must remove that record too.

Elsewhere, the helpers that list foreign files in the data folder need to ignore the record. It is bookkeeping, not damage, and the folder checks that compare exact listings must drop it as well. The box tests should keep confirming that the kept file's content still matches what was good before.